When the browser starts, the first page's web process is only launched when the window makes its first navigation. That adds visible delay to the first load. The process should already be starting while the window is being built, so the first navigation finds it running. Nothing extra should be loaded, shown or recorded in history.

Right now main builds the BrowsingUnit, shows any settings problems, and then constructs TWeb010 around a fresh WebKitControl. Only when the window navigates to the start URL does the engine spawn the web process, so the process launch sits in series with the first load. I want to create that first WebKitControl earlier and kick off its process right away, then move it into the window. It has to come after BrowsingUnit, because the qel: pages must be known to the engine before a view is created. Apart from running a script, WebKit has no public call that starts a process without a load. Loading about:blank would leave a load and possibly a history entry, which I don't want. Instead I evaluate a trivial script ("void 0") in an isolated world, passing cancel_, and a callback that just discards the result.

The test should count "initialize-web-extensions" on the context and check that StartPageProcess brings it to one. After the start, it should confirm there are no events, an empty title and LocationURL, and Busy is false. The first real load must reuse the same process: the count stays at one, "before" is the first logged event, and back is false. The window and the control factory otherwise stay as they are.